A description filled into a template is pasted in exactly as stored. When it starts or ends with bare text, inline formatting, a picture or a line break, readers run it into the template's text around it. The published page, the multi-page site, the print and the office exports then show a description glued onto a neighbouring field on one line. Descriptions that already open and close with a paragraph, heading, list, table or rule must come out untouched. Only those that would otherwise run together should be set off as a block of their own.

Today a `FieldValue::Description` reaches the template as is. The placeholder is swapped for the stored markup, and placeholders inside it are settled: the description's own name, other descriptions and the table of contents are blanked to `&nbsp;`, while plain fields and page breaks that follow in the set still fill in. Nothing looks at how the markup begins or ends. A description of plain "words" between two placeholders, or one ending in `<b>two</b>`, therefore lands inline next to whatever the template has before or after it. The browser's `innerText` and the office's text read-back both show it on the same line.

I want to wrap the description in a `<div>`, but only when its first or its last content is not a block. A `<p>` is the obvious other choice, but a paragraph cannot hold the `<p>`, `<div>` or `<table>` a description may carry. A `<div>` can hold any of them. I don't want to wrap every description either. Ones that already open and close with a block stand apart on their own, and extra wrapping would only churn markup people have written and exported for years. Blank descriptions also stay as they are.

The edge cases need care. Tag names must be read case-insensitively and past leading or trailing whitespace: an older version wrote ` <P>one</P>\n`, and that must stay untouched. A name is only a block if it matches whole, so `<param>` is not a `<p>` even though it starts with one, and `<pre>a</pre><param>` still needs wrapping because it ends on `<param>`. A trailing `<br>` or an `<img>` on its own is inline. Text or formatting after a closing `</p>` makes the end inline even though the start is a block. Text followed by a `<div>` makes the start inline. A run of blanks gets no wrapper.

The decision should look at the stored markup before its inner placeholders are settled. If it looked at the result, descriptions full of nested placeholders would go bare while ones with a little text would not. The nesting cases show what comes out: `<b>` around a blanked placeholder is wrapped, and so are four blanked placeholders in a row. A description whose whole value is a single placeholder comes out as a lone `&nbsp;` with no wrapper. This holds whether the placeholder is an `Img` form or written otherwise.

Existing expectations in this test file move with the change. These include the nesting rows, the page-break row, the text-as-placeholder row, and each item kind's description in `itemFields_data`: test plan, configuration, sub-test, and the procedure's description and expected result. They also include the descriptions filled by later fields, the joined-pass check that now starts with `<div>On R&amp;D`, and the lookup that now gives `<div><i>read at once</i></div>`. On the reader side, several tests carry their own copies of loading a page in a web view to read `document.body.innerText` and of running `soffice` to convert documents to text. I'll pull these into one shared helper so every check of what a reader sees uses the same code. Exports sent through the office also need distinct names, because documents of one name are read back into one text.

A new data-driven test should put a single description into a bare placeholder and compare the exact markup. It should cover bare text, text before a `<div>`, paragraphs in both cases, the heading/list/table/rule run, text and formatting after a paragraph, a closing `<br>`, a lone picture, the `<pre>`/`<param>` prefix trap, and blanks.